Blurring 8-bit images is slower than it needs to be, and most of the extra time probably goes to the plane transposes the box blur performs between passes. They copy one byte at a time, even on processors that could move many bytes at once. Byte planes should be transposed much faster on x86 machines with SSE2, while every other pixel type and every other target keeps working exactly as today. The blurred output must stay bit-for-bit identical for every image size, including small images and sizes that are not multiples of the block size.

The blur works on planes of a generic `Pixel` type, and `blurPlane` probably transposes the plane so that both passes can run along rows. Today the only transpose is the `transpose` template, which copies one element at a time, writing `src[y*width + x]` into `dst[x*height + y]`. For `std::uint8_t` planes that means one scalar load and one scalar store per byte, with strided writes. On SSE2 hardware a whole 16 × 16 byte tile fits in sixteen 128-bit registers and can be turned around entirely in registers.

I plan to add a non-template `transpose(const std::uint8_t*, std::uint8_t*, int, int)` overload, compiled only when `__SSE2__` is defined. An exact-match non-template function beats the template in overload resolution, so any call with byte pointers picks it up, and the call sites should not need to change. I should still check how `blurPlane` calls `transpose`. If it names the template explicitly, for example `transpose<Pixel>`, the overload is never chosen. Other pixel types and non-SSE2 builds keep the template as it is. I am keeping to SSE2 and not adding AVX2 or runtime dispatch, because SSE2 is the baseline on x86-64 and needs no CPU detection.

The kernel, `transposeBlock`, loads 16 rows of 16 bytes using unaligned loads, since neither buffer's alignment is known and row strides are arbitrary. It then interleaves pairs with `_mm_unpacklo/hi` at widths of 8, 16, 32 and 64 bits. After four rounds, each output register holds one source column: 16 bytes taken from 16 rows. The register index bookkeeping is easy to get wrong, so I need a test that compares every byte against the scalar path rather than relying on reasoning alone. The source stride is `width` and the destination stride is `height`. The strides and offsets are computed in `std::size_t` so that large planes do not overflow `int`.

The edges are the main risk. Full tiles cover the area `[0, fullHeight) × [0, fullWidth)`, where each bound is rounded down to a multiple of 16. The scalar cleanup handles everything else. Rows below `fullHeight` start at column `fullWidth`, and rows at or beyond `fullHeight` start at column 0. Every element is therefore written exactly once. When either dimension is less than 16, no tiles run and the scalar loop does all the work, which is correct. When the width is an exact multiple of 16, the per-row cleanup for tiled rows is empty. I am assuming `blurPlane` has already rejected non-positive sizes, which its guard does.

Tests should compare the byte overload against the generic template on random data. The sizes should include 1×1, 15×15, 16×16, 17×16, 16×17, 31×33, and a wide case such as 100×3, plus a tall one. They should also check that blurring an 8-bit image gives output identical to the previous result. Ideally the test suite also runs the scalar path explicitly, so that a mistake in the shuffle order fails clearly.